In section drawings, a dimension's value is always placed centred under its dimension line first, even when the text is wider than the dimension. On a short dimension such as the flange thickness (15.5) in a bottom chain, the number runs past the line's ends and takes the spot the next dimension (40.0) needs, so that value gets moved off its own line. As a draughtsman would, a value too wide for its dimension should go beside the line's end, leaving its neighbours centred. The profile and rebar captions should also sit 5 units closer to the bottom edge.

Today horizontalCandidates builds a fixed order of places for a horizontal dimension's text: centred on the first row outwards, centred on the second row, beside the left end, beside the right end, then further rows. The caller takes the front as the default position and hands the whole list to label(), which presumably tries them in order and skips ones that collide. The list never considers how wide the text is. A short dimension therefore claims the centred slot under itself even when the number spills over both ends. In FourBarsBottomChainRest the tf value 15.5 does exactly that, and 40.0 has to move away from line + 15.

The cause is that the list's order ignores width, so I'll pass the text width into horizontalCandidates. In figureOf the value is known, so I can measure it with textWidth(c.font, formatFixed(v, 1)). That is the same one-decimal form the value gets, and the decimal separator has a full stop's width, so the measure should hold. I call the text too wide when textW + 2 * kClearance >= right - left, so it must clear the line by kClearance on each side. When it doesn't fit, the two beside-the-end slots come first, then the centred first row. When it fits, the centred first row stays first, followed by the beside slots. In both cases the centred second row now comes after the beside slots and before the third row, so I'm also reordering the fitting case slightly.

I prefer reordering to dropping the centred slot for wide text. Dropping it would leave fewer fallbacks when both ends are crowded, and keeping the full list leaves the collision logic in label() unchanged. Another way would be to check the overlap inside label(). But label() doesn't know which slot is "natural" for a too-wide text, and the width check belongs with the geometry that builds the slots. The test at the edge is >=, so a text that exactly fills the span plus clearance also goes beside. I need to check every other caller of horizontalCandidates, since the signature gains a parameter. A vertical counterpart may want the same treatment later, but I'm not touching it here.

Separately, both caption lines move from H - 10 - L to H - 5 - L. That is the profile caption with L2 and the rebar caption with L1.

For tests, FourBarsBottomChainRest should pin 15.5 at X(-155) - 14, line - 15, right-aligned. That is the beside-left slot on the line's own height. It should also pin 40.0 centred under its own dimension at line + 15, and keep checking that no texts overlap. Captions and RowsInOrder need the new caption positions, 650 - 5 - 67 and 650 - 5 - 34, and 611 for the rebar caption.